TMxImageLib and TMxSoundLib each carry their own copy of the same library-component logic: owning the list, loading from a file, remembering the file name, reloading, counting, and streaming the list. Consolidate this into shared code so both behave identically and future library types don't copy it again.

Right now TMxImageLib and TMxSoundLib each own a unique_ptr to their list and keep a fileName_ string. Both LoadFromFile implementations clear the name, load, then store the name, so a failed load leaves it empty. Reload throws "LoadFromFile must be called first" when no name is stored. DefineProperties calls the TComponent base and then DefinePersistent under "Images" or "Sounds". The two classes differ only in the list type and the property name, so I'm lifting that into a template, gamelib::TMxLibraryComponent, parameterised on the list type.

The template exposes OwnedList() and DefineListProperties(filer, name). Both classes keep their public Images()/Sounds() and SetImages()/SetSounds() wrappers, and the out-of-line code in this .cpp goes away. The template must keep LoadFromFile, Reload, FileName and Count, with the same clear-then-assign order and the same exception text, because callers probably still use them. Tests should check that the file name stays empty after a failed load, that Reload throws before any load, and that the "Images" and "Sounds" property names still round-trip through streaming.